When an agent whose id contains a NUL byte (for example "A\0B") is deleted, its own skills are not removed. Deleting an agent by id should remove exactly that agent's skills, whatever bytes the id holds, and leave every other agent's skills alone.

In delete_skills_by_agent, the _get_owned_skills lambda runs kOwnedSkills with the full agent_id as the bound parameter. It then keeps only the rows where owned_by(environment, agent_id) holds. The query probably pulls the stored id out with SQLite's JSON functions, and those give a stored id only up to its first NUL byte. So for an id like "A\0B" the query compares "A" with "A\0B", finds nothing, and the owner's skill is never returned.

I would rather not rewrite the SQL to get around how SQLite's JSON functions handle NULs. Instead, I bind the id cut at its first NUL, which is the whole id when it has none. That makes the query match what SQLite actually returns. The query then acts only as a coarse filter: it may return extra rows, such as an agent whose id is just "A". The exact owned_by check against the full agent_id drops those.

The test should delete std::string("A\0B", 3) and expect a count of 1. It should also check that "nul-owner" is gone, that "theirs" is still there, and that no warnings are logged.